The window layout check only reports named controls that no layout places. It does not notice when two group boxes with the same parent are drawn on top of each other, which makes one group hide another. The check should also flag such overlapping groups so this mistake is caught.

Right now outsideLayouts walks every QWidget child of the window. It skips windows and orphans, then asks holds whether the parent's layout places the widget. Anything the layout does not hold goes into the loose list by objectName. Two group boxes can each sit correctly in some layout and still land in the same rectangle, for instance when they share a grid cell. The layout test passes in that case, so the overlap goes unreported.

I am adding a second pass over the window's QGroupBox children and comparing each pair. Ordering by pointer (a < b) means every pair is checked once, and a box is never compared with itself. I only compare siblings with the same parent, because geometry is relative to the parent, and a nested group intersects its container by design. Each overlap goes into the same list as "title over title", so existing callers that expect an empty list pick it up without change. One catch is that geometry only means something after the window has been laid out. A test should show or resize the window first, then assert that two boxes sharing a cell are reported and that nested or adjacent boxes are not.